Three pieces of main-window behaviour are missing or unpinned. View > Always on top should keep the window above the others and also switch on window blending at the form's alpha value (opaque) while it is on. Turning it off should undo both, and the window must stay visible throughout. A change to the hidden diagnostic memo should note the chart's lower range end in it, once per change. The status bar's text panels should be as wide as their text plus a small margin, and one panel should fill the remaining width. Tests should hold all three.

The form already has an `mAlwaysOnTopClick(QObject* Sender)` handler and a `Memo1` QTextEdit. I expect the handler to toggle only the stay-on-top window flag, with no notion of blending. I give the form a blend state it can report, plus a fixed blend value of 255. While Always on top is checked, the window's opacity becomes that value divided by 255. When it is unchecked, blending goes off and opacity returns to 1.0. At 255 the opacity is 1.0 in both states, so the visible result is an opaque window either way. The test therefore has to check the blend state itself as well as the opacity. Otherwise it would pass whether or not the toggle does anything. The header notes that opacity only applies where the window system supports it, so I won't assert anything beyond the value Qt reports.

Changing window flags in Qt hides the window. The handler has to show it again after setting or clearing `Qt::WindowStaysOnTopHint`. The test asserts `isVisible()` after turning the option on so that this can't slip. It also checks that the flag and the blend state both go back to off on the second trigger.

For the memo I add a change handler that appends a line with the chart's lower range end. Appending text to a QTextEdit fires its change signal again, which would recurse without end. A `memo1Changing_` guard makes the handler ignore the change it causes itself, so exactly one line is added per outside change. The test sets the range minimum to -12.34 and writes "probe". It then expects exactly "probe\nYmin : -12.3". That fixes the label text, the newline separator and one decimal place of formatting in one assertion. I need to confirm which accessor on the diagram exposes the minimum the handler reads. `SetYRangeMin` is the setter the test uses, so the handler must read back the same value.

The status bar test depends on how `PanelStatusBar` sizes its panels. It probably needs a look to confirm whether that code already does this or needs adjusting. Panels 0, 2 and 5 should measure their text's horizontal advance in the panel font, plus 10 pixels. Panel 3 holds the progress bar and stays at 45. Panel 4 absorbs the rest, so the panel widths add up to exactly the parent widget's width. The test resizes the form to 900 wide and waits for the resize to land before measuring, because layout runs asynchronously. A SCOPED_TRACE on each panel index shows which one is off if it fails.

The test file needs the QFontMetrics, QTextEdit and panel status bar headers. Beyond that, the form header gains the blend accessor and constant, the memo handler, and the two state members. The handler must also be connected to the memo's text-changed signal wherever the form builds its widgets.